The print-ticket declarations still spell the print system as `platform::PrintSystem`, while the rest of the print code is moving to the unqualified `PrintSystem` spelling. The signatures should read the same way everywhere, and the long parameter lists should wrap consistently. Behaviour must not change.

This header declares `apply_print_ticket_stage` and `apply_monochrome_print_ticket`, both taking `platform::PrintSystem&`. The matching definitions, the colour/paper helpers and the printer-list, devmode and DC functions are all dropping the `platform::` qualifier in favour of plain `PrintSystem` (and `DestinationList`, `DialogSettings`). So this header is the odd one out. I assume an alias or using-declaration makes `PrintSystem` visible inside `velno::print`. That still needs a check: if it is declared only in a .cpp, the header won't compile on its own.

The change is only spelling and wrapping, so there are no behavioural edge cases. `apply_monochrome_print_ticket` gets one parameter per line to match the new style elsewhere, and the definition's signature has to stay identical to the declaration. `platform::Window` keeps its qualifier in other headers, so I'm not touching that. No new test is needed. The existing print-ticket tests, plus a build that includes this header first in some translation unit, would show that the name still resolves.